The tools section of the settings view builds four path fields: an executable path and a config folder for each of claude and codex. Each field is written out by hand with the same three steps: create it, add it to its layout, and wire its edit signal to the matching setter. That repetition makes the section hard to read, and a mismatched setter is easy to introduce when another tool or field is added. I want the section tidied so each field is declared once, with its tool, kind and storage key side by side. Behaviour should not change.

Today addTools creates m_claudePath and m_codexPath as executable-kind PathFields under the "Command-line tools" section. It then creates m_claudeFolder and m_codexFolder as folder-kind fields in a separate box. Each field gets its own addWidget call and its own connect from PathField::edited to a lambda that converts the text with toStdString and calls one AppSettings setter: setClaudePath, setCodexPath, setClaudeFolder or setCodexFolder. The four blocks differ only in the member they are stored in, the tool name, the kind, the target layout and the setter. The pairing between a field and its setter sits in a separate statement from where the field is built, so a copy-paste slip would store claude's text under codex's key without anyone noticing.

I plan to add one local lambda inside addTools. It takes the target layout, the tool label, the PathField::Kind, and a pointer to an AppSettings member function of type void(const std::string&). It builds the field with m_hooks.home and this as parent, adds it to the layout, connects edited to a lambda that calls (m_settings.*store) on the converted text, and returns the field so the member pointers are still assigned. Each field then becomes a single line naming everything that makes it different. A small helper member function would also work, but the lambda keeps this construction pattern private to the one method that uses it, and no header needs to change.

The edge cases are mostly about keeping behaviour identical. The spacing, the box footer text and the order in which widgets are added all stay the same. The inner lambda captures this and the member pointer by value, so nothing dangles after addTools returns. The setters must all share exactly the const std::string& signature, or the member-pointer parameter will not bind. That is probably true given how they are called now, but it is worth checking in AppSettings. Nothing outside this file should need to change.

A test should pin down that editing each of the four fields reaches the right key. Typing into the claude executable field should update only the claude path, and the same holds for the other three. It should also check that the folder fields land in the folders box and the executable fields in the tools rows, in their current order.